The allocation-failure tests manage the parser handle by hand. Each case calls Strell_Init, parses, reads answers, and must remember Strell_Release at the end. That boilerplate is repeated in the expected-answer helper and in the per-allocation-point loop body. If an assertion or early exit skips the release, the handle leaks, and in a test that is counting allocations that skews later results. The tests should get a handle whose lifetime ends with its scope, so cleanup always runs, and should read more plainly.

Today both ExpectedAfter and the lambda passed to EveryPoint declare a raw StrellHandle, call Strell_Init on it, and drive Strell_Parse directly. ExpectedAfter reaches into handle->context->handlers to truncate the chain, and both pass the handle to Answers::Take and call Strell_Release by hand at the end. The release sits at the bottom of the block. Anything that leaves the block before it leaks the handle. In the per-point lambda the release also sits between Take calls and EXPECTs, which makes the order easy to break when editing.

I'll switch to the scoped testing_kit::Context wrapper, which probably already exists alongside TwoStateCamera and handles init and release in its constructor and destructor. That needs a look to confirm. Its Parse() replaces Strell_Parse(handle) and must return the same status code, because the loop still compares code with STRELL_OK or STRELL_ERR_CONFIG_READ. Its handle() accessor serves Take and the chain manipulation in ExpectedAfter. The alternative is a local unique_ptr with a custom deleter in each function. That would mean repeating the deleter, and it would still leave the raw Strell_Parse calls, so the shared wrapper is cleaner.

One edge case: inside Armed, Parse runs while allocation failure is injected. Context must not allocate inside Parse beyond what Strell_Parse itself does, or the points counted by EveryPoint would shift. Destruction now happens after the EXPECTs instead of before them. That is harmless, but it runs outside the armed window, which is what we want. The tests themselves don't change in meaning. They should still show identical expected/recovered answers and the same per-point codes as before.